Building the demo database is slow. The fillers send the same insert texts tens of thousands of times, and each call goes through fb::ExecuteSql, which handles the statement from its text again every time. The build should run faster and produce the same data.

Every filler file has its own local Execute helper that forwards to fb::ExecuteSql with the text converted by QString::fromUtf8. So each call gets a fresh statement from the text. I want one shared entry point, declared in the DemoDatabase header, that keeps prepared statements keyed by transaction and SQL text. The cache exists only while DemoDatabase::Generate is building. It is a thread_local pointer that a scoped guard sets right after the TransactionGuard, so it is torn down before the transaction. Outside a build the function falls back to fb::ExecuteSql, which keeps any other callers working as before. A header-level forward declaration of fb::Transaction is enough, plus QVariantList.

I considered having each filler hold its own fb::Statement objects, as ChamberShares already does. That means reworking every call site, while changing each file's Execute helper covers them all. There is a catch: reuse only works when the parameter count per text is fixed. When values is empty I skip SetParams. Queries that used NEMPG/FICHA lookups, where rows share a FICHA, should read back by key instead. A test should check that the built demo's row counts are unchanged.